Every layer carries a full 3D transform inline, even though almost all of a document's layers keep the identity. The same is true of the first value-store entry, and of some field placement. This makes each layer larger to create, fill in and free, and a document can hold very many layers. Layers should be smaller for the common case: no transform, no stored values. The behaviour seen through the transform accessors, frame, animations and copying must stay exactly as it is.

The layer holds its transform as a plain Transform3D member. The sublayer transform is already kept apart behind a unique_ptr that stays null for the identity. I want the main transform to follow the same pattern. Once I do that, transform_ becomes a nullable pointer. Any code in the layer's implementation that reads transform_ directly or assigns to it will break, or worse, will dereference null. In this file animatableValue calls transform_.affine(), setAnimatableValue copies transform_ into rest, and each branch assigns a concatenated Transform3D to transform_. Those accesses have to go through transform(), affineTransform() and setTransform() instead. The accessor returns the shared identity when the slot is null, and the setter resets the slot for an identity and otherwise reuses an existing allocation or makes one when the slot is empty.

I pick the accessors over null checks at each site. This keeps a single place that knows about the null-means-identity rule, and the helper that stores a transform can be shared with setSublayerTransform. One consequence needs care. When an animated value turns the transform back into the identity, for example a rotation of 0 on a model with none, setTransform drops the allocation. Reading it back must still give the identity, and the keyPath mapping must be unchanged. The rest of the implementation also needs a look for direct uses: transformToSuperlayer, setFrame and the copy constructor, where the copy has to deep-copy the pointer.

Tests should cover several things. animatableValue should report the same rotation, scale and translation components for a layer with no transform as for one set to the identity. Setting each transform.* key should round-trip. Setting a value that yields the identity should leave transform() equal to the identity. Copying a layer with a non-identity transform should give an independent copy.